The Pulse and ALSA outputs currently go through one shared wrapper that is picked by driver. When the sound server dies, or a card is unplugged, the unit has no reliable way to learn it: a stalled device can hang the audio thread, and there is no underrun count to report. On ALSA the user also cannot pick which PCM to open. The goal is for each driver to report what device it uses and how its render thread is scheduled, to count underruns, and to say when the device is lost. ALSA should honour $IGROOVEBIX_ALSA_DEVICE and use "default" when it is unset.

Today the backend interface has a single factory, makeRtAudioBackend(AudioDriver), which serves both Pulse and Alsa. The unit's acquireLocked switches on the driver, builds a BackendConfig and opens it. The interface already carries deviceLost, bufferSizeChanged and graphChanged as atomics that driver threads set, but nothing exposes underruns, the device's name, or how the render thread ended up being scheduled. BackendConfig has no field for a device, so ALSA can only open whatever the wrapper picks. I want a native Pulse backend and a native ALSA backend in place of the wrapper, because each one then controls its own deadlines and its own loss detection.

In the header I replace the shared factory with makePulseBackend and makeAlsaBackend, and I add deviceName to BackendConfig, with empty meaning "default". Backend gets virtual deviceName() and schedulingNote() that return empty by default, underrunCount() and isLost() that read new atomics (underruns, plus the existing deviceLost), and lastAnswer, a host time for backends whose server can answer between render requests. I keep these virtual and give them defaults so the JACK and null backends keep working unchanged. The ALSA backend can override them to read from its shared Stream, which a thread left stuck in a device call holds its own reference to, so the Stream outlives the backend. I also declare free probes so the unit can choose a driver without taking the device: pulseServerAvailable (which waits at most half a second and never starts a server), alsaDeviceName, alsaDeviceAvailable, and pulseTargetFrames to map the preferred size to a stream target.

The unit's open path has to change: a split openBackend fills config.deviceName from alsaDeviceName() for ALSA, and underrunCount goes through the backend. Tests should pin down that an empty env var yields "default", that underrunCount starts at zero and rises on EPIPE, that isLost flips when the stall limit passes, and that pulseTargetFrames is monotonic in the preferred size.